The file-copying code for Unix and Windows carries two copies of the same logic: the pre-copy checks (test hook, cancel, missing or directory source), the cancelled message, the block size, copying a bundled ":/" resource, and probably placing a copy under a fresh hidden name beside the target. The copies can drift apart, so a fix made on one platform may be missed on the other. I want this logic to live once, so copying behaves the same on both platforms.

Today each system file has its own copy of several pieces. Each has a translated "安装已取消" text, a `cancelled` check on the atomic flag and a `BlockSize` of 1 << 20. Each `copyFile` starts the same way: it runs `runBeforeCopyHook`, stops on cancel and fails with the description of EISDIR or ENOENT when the source is a directory or missing. Each `copyContent` has its own bundle branch. That branch opens the resource and maps it, or reads it whole when it is compressed and cannot be mapped, then writes it block by block and checks for cancel before each block. The two copies differ only in their write call and their codes: ENOENT and -1 on Unix, ERROR_FILE_NOT_FOUND and ERROR_CANCELLED on Windows.

I declare the shared pieces in the common header and define them once in the common source file. The bundle copy takes a write callback, because the targets differ (a descriptor on Unix, a HANDLE on Windows). It also takes the not-found and cancelled codes as arguments, so each platform keeps the codes it returns today. A template would also work, but a `std::function` keeps the body out of the header. The check before copying hands back the source's permissions, so Unix can still build its mode from them. Copying beside the target tries another hidden name while the one it used turns out to be taken, up to eight retries. Whether a name is in use is answered per system; on Unix it is a plain existence check. The `placeFile` code on both platforms probably needs to call this shared routine, and I still need to confirm that.

Some edge cases keep their current behaviour. The whole-read path for a compressed resource never checks for cancel. A zero-size resource writes nothing and returns 0. Tests should cover a mapped and a compressed resource, a cancel between blocks that returns the caller's cancelled code, the error for a missing or directory source, and a retry when the hidden name is taken.